The HostRunner test for a module that kills every host fails when built with the address sanitizer. It expects the reason to say the process ended by SIGSEGV, but under ASan the sanitizer's report ends the process first. The test should pass in both builds.

The test runs FaultStartUpInHost.so and expects three tcrException results. It then counts output lines that contain "Test process ended by SIGSEGV" and expects three of them. Under the address sanitizer, the sanitizer catches the fault, prints its report and exits the host with status 1. So the reason text becomes something like "... exited with status 1", the count drops to zero, and the test fails even though every method did end with the host's end as its reason.

I could match either wording, or switch the expectation on whether ASan is active. But that ties the test to the exact text of each message. What the test really cares about is that each method's line carries the host's ending. So I count lines that start with "Exception Test process " using a prefix check, rfind at position 0. The expected count stays 3. I add a comment naming both forms of the reason so the looser match is clear.